The parameterized depth-order test over the corpus should also cover four standalone island cases: rooms with an island across the corridor, a corridor with a rectangle across it, a strip closed by islands (at 6.35), and obround islands one above the other. Their case names probably contain characters that gtest does not accept in parameter names, so those names need handling too.

CorpusCases builds the DepthCase list from CorridorCorpus and then from the three island corpora, IslandCorpus, NearWallIslandCorpus and CrossingIslandCorpus. The four single-case builders, RoomsWithAnIslandAcrossTheCorridor, CorridorWithARectangleAcrossIt, StripClosedByIslands(6.35) and ObroundIslandsOneAboveTheOther, are not used here, so their depth order goes unchecked. I'll add them to the list with the same add overload the corpora use, looping over a braced list of IslandCorpusCase values.

NameOf currently returns info.param.Name unchanged. gtest only accepts alphanumerics and underscores in parameter names, and names like the strip case's probably carry a decimal point or spaces, which would abort instantiation. Rather than renaming the cases where they are built, which could affect other users of those names, I'll sanitise them here by replacing every non-alphanumeric character with '_'. I'll cast to unsigned char before calling std::isalnum and include <cctype>. Two names could in principle collapse to the same string, and gtest rejects duplicates, so that needs a check when it runs.